Error and question boxes sometimes show a quoted path or name wrongly. When a file name contains something that looks like markup, for example a '<b>' in a folder name or a '<' in a project name, the box turns part of the message bold, hides characters, or cuts the message short at the '<'. Users then see the wrong path and cannot tell which file failed. Every message box should show its text exactly as it was passed in, including quotes, backslashes, angle brackets, unusual Unicode separators and blank lines. That text should never be read as formatting.

The message boxes go through ui::ShowMessageBox. With the Qt responder installed, that call probably builds a QMessageBox and leaves its text format at the default. With that default, Qt guesses from the string whether it is rich text. A message such as "could not be written to /tmp/x/lt<b>bold</b>x.swf" looks like HTML to that guess, so the tags are rendered and the path the user sees is no longer the one we wrote. I will set the box to plain text in the message box code, which still needs a look. I prefer plain text over HTML-escaping the string and keeping rich text. Escaping would make box.text() differ from what the caller passed. It would also need separate handling for newlines, because the "\n\n" before an errno explanation has to stay a paragraph break. Plain text keeps every character as it is and needs no per-caller care.

In the test file, AQuestionClosedWithoutAnAnswerAnswersCancel already does the work of reaching a modal box. It uses a 10 ms QTimer that polls QApplication::activeModalWidget, waits until the QMessageBox is visible, then stops and acts on it. The new test needs the same polling, but it has to read the box instead of only closing it. I will pull this pattern out into a helper. The helper shows the box through the installed responder, hands the box to a callback once it is up, and returns the answer. The callback must close the box, otherwise ShowMessageBox never returns. The existing test then becomes a short callback that either sends Escape through QTest::keyClick or calls close(). Its expectations about Cancel and OK stay the same.

The new test should pin down two things for each message: box.textFormat() is Qt::PlainText, and box.text(), converted back with toStdString, equals the input byte for byte. The texts should cover the cases most likely to break. The first is a plain tag pair inside a path. The second mixes a single quote, a backslash, a "<script>" fragment, U+2028 and U+2029 (which Qt could otherwise treat as line breaks), and a "\n\n" followed by a system error string. Comparing the strings also checks that the UTF-8 round trip through QString keeps the separators.

Text entered by users also appears in other places, such as tree rows and tooltips, and those need their own handling. Here I only cover the message box.